The check for "the symbol font is asked for but isn't installed on this machine" is written out twice, once in fontFor and once in shownCaption. The two copies could drift apart, and then the chosen glyph and the chosen substitute font would disagree. A small helper exists only to wrap a string conversion for these checks. I want the symbol-font check to live in one place so both callers stay consistent. Behaviour should not change.

Today fontFor sets up a QFont from a FontSpec. If Impact is requested and absent, it falls back to a condensed DejaVu. If kSymbolFont is requested and absent, it falls back to DejaVu Sans or Noto Sans Symbols. Otherwise it uses familyFor. shownCaption repeats the same test, control.font.family == kSymbolFont && !installedName(kSymbolFont), to swap the caption for "⌫". These two checks must stay in lockstep. If a caption becomes "⌫" while the font is still the missing symbol font, or the reverse happens, the key renders wrong.

I'll pull the symbol test into one named predicate that takes the requested family, compares it to kSymbolFont and asks installed about it. Both fontFor and shownCaption will call it. The installedName wrapper then has only the Impact check left. That check uses a literal, so it can call installed(QStringLiteral("Impact")) directly, and the wrapper goes away. I'm not folding Impact into a general "family missing" predicate. Its fallback also changes stretch and weight, and nothing else depends on that test, so a general helper would add nothing. The predicate must short-circuit on the family comparison first, so the installed lookup only runs for the symbol font, the same as now.

The edge cases are unchanged. If the symbol font is installed, the caption and family pass through. If it is missing, the caption is "⌫" and a DejaVu or Noto family is chosen. A test can fake a machine without the symbol font, or run where it is absent. It should check that shownCaption returns "⌫" exactly when fontFor picks a substitute family, and otherwise returns the original caption.